The tool time limits cannot be tested deterministically. OMAUToolTime sets and checks its deadline against the real steady clock, so a test cannot make a tool's start use up part of its time, or pass its deadline, at a chosen moment. Tests need a way to control that time. The header should also say when a start that never reports is given up on.

Today OMAUToolTime takes steady_clock::now() twice. The constructor uses it to set deadline_ from limit, and cancelledOrLate compares it against deadline_ to decide whether a tool "did not … within N seconds". givenUpStarting and the wait in OMAUStartTool depend on that check. A test can only reach the late branch by sleeping, which is slow and flaky. It cannot place a start exactly at the deadline edge, where the check is `>=`. I want to inject the clock. I'll route both readings through one file-local now() that consults a shared lf::TestHook and falls back to steady_clock. A public static setClockForTesting installs a function, and passing null restores the real clock.

I prefer a static hook to a constructor parameter. OMAUToolTime is built in production call sites that should not have to carry a clock. Both the deadline and the check must read the same source, or the tested arithmetic is meaningless. The header needs <functional>. I'm also adding a line to the OMAUStartTool comment about failed or wordless start reports (StartReport.h). Tests should advance the fake clock to exactly the deadline and expect the timeout error. One tick earlier, they should expect nullopt. Afterwards they must reset the hook to null.